The AES block encrypter and decrypter each carry their own full copy of the round loop: the initial key add, the middle rounds, the final round and the big-endian stores. The two copies differ only in which column function and last-round table they use and in which order the state words are fed in. Any fix or tweak has to be made twice and kept in step by hand. The two directions should share one round sequence. The output of both must stay bit-for-bit identical, and speed must not drop.

Right now NPT_AesBlockEncrypter::ProcessBlock and NPT_AesBlockDecrypter::ProcessBlock both check m_RoundCount and the pointers. Then each XORs the four big-endian input words with rk[0..3] and runs rounds 1 through m_RoundCount-1, advancing rk by 4 each round. Each then does a final round with LastColumn and stores the four words with StoreBe. Encryption calls EncryptColumn with the words rotated left (s0,s1,s2,s3 / s1,s2,s3,s0 / ...) and uses te4 at the end. Decryption calls DecryptColumn with them taken the other way (s0,s3,s2,s1 / s1,s0,s3,s2 / ...) and uses td4. Everything else is the same text written twice.

The key point is that decryption's order is a fixed reshuffle of encryption's. If a column is given (a,b,c,d) in encryption order, decryption wants (a,d,c,b). For t1, encryption order is (s1,s2,s3,s0), and reshuffling gives (s1,s0,s3,s2), which matches the current decrypter. The same holds for t2 and t3, and for the last round with td4. So one loop can always pass words in encryption order and let a small policy reorder them. The policy has two static functions: Column for the middle rounds and Last for the final round. EncryptRounds forwards the arguments unchanged to EncryptColumn and to LastColumn with kTables.te4. DecryptRounds forwards (a,d,c,b) to DecryptColumn and to LastColumn with kTables.td4. RunRounds, a function template over the policy, takes the key schedule pointer, the round count, input and output. It lives in an anonymous namespace next to the existing helpers.

I could use a runtime flag or function pointers for the column functions, but that would put an indirect call or branch inside the hottest loop. With a template parameter and static inline functions, the compiler sees straight-line calls and should produce the same code as the two hand-written loops. That is the whole reason to prefer it. A virtual method on the cipher classes has the same cost problem and would also touch the class layout, which I don't want. I'll write a short comment explaining the reordering, because the (a,d,c,b) swap is not obvious to a reader.

The edge cases stay where they are. The m_RoundCount == 0 check and the null-pointer checks remain in each ProcessBlock before the call, so RunRounds can assume at least one round count. With a round count of 1, the loop body never runs and only the key add and last round happen, exactly as before. The rk pointer advances the same way: 4 words per middle round plus 4 for the last, so the total schedule length read is unchanged. I'll keep the stores inline, writing each Last result XOR rk[i] straight to output + 4*i. Computing all four words first and then storing them wouldn't matter either way, even if input and output alias. In the old code every load happens before any store, and that is still true because the state lives in s0..s3 before the final stores. So in-place calls still work.

Nothing outside this file should need to change. The public classes and their members, m_EncryptionKeys, m_DecryptionKeys and m_RoundCount, stay as they are. I should still check that no other code in the project relied on the removed section banners, though that's unlikely.

Tests should pin down the known-answer vectors for AES-128, 192 and 256 in both directions, so each round count goes through the shared loop. They should also cover a round trip of random blocks, an in-place call with input equal to output, and the rejection of an unkeyed cipher (m_RoundCount of 0) and of null pointers. If benchmarks exist, I'll compare per-block time before and after to confirm the inlining claim.